This test file carries a reconnect test that kills the server connection, waits for the host to reopen it, and counts connected signals and plug-in log lines. It only passes once the plug-in has finished loading and no request of its own is pending. Otherwise the drop triggers the plug-in's ten-second restart and the expected sequence never arrives. The suite is being trimmed to checks that are cheap and stable, and this one does not fit. The file should keep its other connection tests and lose this one along with anything only it uses.

Today reconnectsAfterTheServerDropsIt starts a Sim::Server with a zero tick interval and connects the host with a 50 interval. It then has to wait until the server has seen at least one subscribe request and the RPC client's pendingCount is zero before calling dropConnections. After that it expects exactly three connected emissions (true, false, true), two kConnected log lines, one kDisconnected line and one client on the server. Its own comment explains the guard: if the drop cuts off a request the plug-in made itself, the plug-in stops for its ten-second restart and the sequence differs. That makes the test sensitive to exactly when loading ends, and it pins log wording and signal counts rather than just the outcome.

I am removing the test outright instead of tightening the wait further. Another guard on the same race would only make it longer and still fragile. The nearby tests already exercise connecting, a rebinding host, and a server that is not up on the first attempt. Whether the reconnect path is covered closely enough elsewhere still needs a look; it probably overlaps with the late-server case.

Once the test is gone, kDisconnected has no users left, so it goes too, to avoid an unused-variable warning. kStart and kConnected stay because other tests still use them. smallNetwork and LogCapture stay in the file. Afterwards the remaining slots, including the late-server test, should still build and pass unchanged.